Every frame, the renderer rebuilds the faces of every Identity that has dirty nodes. It does this even for an Identity that lies entirely outside the camera's view, and those faces are culled and never drawn anyway. The work is wasted. Off-screen rebuilds should wait until the Identity comes into view, and the faces left stale in the meantime must not be drawn or mistaken for fresh ones.

Right now drawFrame calls rebuildPolygons with just the model and the render settings. It builds the ViewVolume only afterwards, for drawPolygonList. So the rebuild cannot know what the camera sees, and it refreshes every dirty node no matter where its Identity is. I'll build the volume first and pass it into rebuildPolygons as an optional pointer. Then an Identity whose faces lie wholly outside the volume can keep its nodes dirty and be skipped. To judge that cheaply, each Identity needs a bound. I'll record drawnReach, meaning how far its faces reach from its pose, set when they are built. Before the first build it is -1, so nothing can be judged yet and a never-built Identity is always built. Skipping one that has never been built would leave it with no faces at all.

The faces a skipped Identity keeps are from an earlier frame. I'll mark them with a new Polygon flag, outOfView. cullOutsideView should then set visible to 0 for them without running the range test. The flag has to clear again once the Identity is rebuilt. The test should cover this sequence. An Identity behind the camera gets built on the first pass even though it is outside the view. After a node is marked dirty again, it is skipped: the node stays dirty and its faces carry outOfView while the others do not. After the camera turns to face it, it is rebuilt and the flag is cleared.